When report's --release-test or --no-release-test answers the release-test question, the message saying where the answer came from should name the option the user actually typed. Today it names an option built from the question's internal name, which may not match.

CliOperator keeps per-question answers in answerFor as a plain map from Question to bool. When Ask finds one, it builds source_ as "--", plus "no-" for a No, plus QuestionName(id). That couples the command-line spelling to the question's name. The two are separate things, so the attribution is probably wrong for RunReleaseTest. The same applies to any future option that answers a question. The only code that knows the real option text is the code that reads the command line, in this case Session.

I could add a mapping from Question to option name next to QuestionName, or rename the question to match. Both still guess the option from the question. Instead, each entry in answerFor will carry the option with the answer, as a small GivenAnswer holding yes and option. Ask then takes source_ straight from the entry.

Session has to fill in both fields, choosing "--release-test" or "--no-release-test" by the value. Ask has to read .yes and .option. The fallbacks stay as they are: the global answer still reports "--yes" or "--no".

A test should check that a false releaseTest reports "--no-release-test" and a true one reports "--release-test". It should also check that a per-question answer still wins over a global --yes or --no.